In maintenance mode, the Admin menu can only import static data from a zip or folder the user has already downloaded. Refreshing the catalogue means fetching the newest build by hand. I want an Admin entry, "Import the newest static data", that checks the export's site for the latest build, downloads it and imports it. It should show the same progress window with an Abort button and ask the same questions a file import asks. If the folder already has that build, it should say it is up to date.

The progress dialog has two constructors today. One is for a price import, given a total and a phase. The other is for an SdeImport, given the source path for the label. It starts at a "files opened" phase and forwards phaseStarted and advanced to StartPhase and Advance. The new download-then-import job, SdeLatestImport, has no file path to show, so I need a third constructor taking that import and a parent. It mirrors the SdeImport one: the abort lambda calls import.Abort(), the title says "Importing the newest static data...", and the label says "Importing the newest static data from" followed by the import's SiteUrl() in display form. The first phase is "latest.jsonl read" with a count of 1, and its phaseStarted and advanced signals go to the same slots. Reusing the dialog this way, rather than building a second window, keeps Abort and the phase display identical. The header only needs a forward declaration.

AdminMenu owns the import and refuses to start either import while one of them is running. Its destructor aborts a running latest import. The test should check that the dialog is visible and that its label starts with "Importing the newest static data from". It should also check that the dialog goes away once the import finishes and that the menu order includes the new entry.